Texts that host objects build for scripts bypass the script memory bound. A PropertyCache's XML, a report object's saved element and a text with its placeholders filled in can all grow far beyond what the script itself holds. Escaping, for example, turns a megabyte of ampersands into about five megabytes of XML. A script can therefore exceed its limit with one call. These texts should count against the same budget as they grow. A text that would pass the bound should raise the trappable "Out of memory" (7) before it is allocated. Building and dropping such texts repeatedly must not leak budget.

Today this header has a `MemoryCharge`, which holds a number of bytes against a shared `MemoryBudget` and gives them back on `clear()`. It also has `BudgetedObject`, which receives a budget through `setMemoryBudget`, and `textBytes`, which prices a string of a given length. Nothing ties the growth of a `QString` to any of these. A host method like `SaveNew` appends into a plain `QString`, and the engine only counts the result once the script receives it. By then the allocation has already happened, and the intermediate buffers during appending were never counted at all.

The need is a string builder that charges before it reserves. I want a small class that owns a `QString` and a `MemoryCharge`. On each growth it computes the new room and charges the difference between the price of that room and what it already holds. Only then does it reserve. If the charge throws 7, nothing has been reserved and the text is untouched. Charging first is the key ordering: reserving first and then charging would let the allocation happen anyway.

Growth should be geometric, half as much again over the current capacity, so that appending many pieces stays linear. Near the limit, 1.5× may not fit while the exact need does. In that case I catch only `OutOfMemory` from the larger attempt and retry with just what is needed. Any other error is rethrown. When the text is taken, I squeeze it if the spare room exceeds an eighth of its size and give the surplus charge back, because the engine prices the capacity of what it is handed. The plain `take()` clears the whole charge, since the engine counts the text from there. A second `take(MemoryCharge&)` serves a caller that keeps the piece while building a longer text. For it I need `MemoryCharge::merge`. Merge adopts the other charge's budget if it has none, and adds its bytes when the budgets match. If the budgets differ, it simply clears the other charge rather than mixing accounts. With no budget at all, the builder should charge nothing. I am probably relying on `MemoryCharge` treating a null budget that way, which I should confirm.

Report objects need a budget to hand their builders. So I add `BudgetHolder`, a `BudgetedObject` that keeps the first budget it receives and exposes it. `VorObject` inherits it. `IVorObject` becomes budgeted too and forwards to its inner object, so both share one budget. `SaveNew` there becomes a non-virtual wrapper over a new virtual `saveTo(BudgetedText&, …)`, which means every report object class must implement `saveTo`. The placeholder code changes as well: the literal tracker appends through the builder, SQL output is charged generously for doubled quotes, and `scan` walks a view instead of copying the remainder for each placeholder. It still keeps its own reference, because evaluating a value can change the source text.

Edge cases: `grow` with zero or negative counts, or with a need already within capacity, does nothing. A failed append must leave both the size and the contents as they were. A builder that is destroyed without `take` gives its charge back through `MemoryCharge`'s own cleanup.

Tests should pin down the arithmetic directly. With a one-MiB `ScriptMemory`, appending 300,000 characters charges exactly `textBytes(capacity)`. Adding 10,000 more reserves 450,000. Adding 150,000 cannot fit 675,000 and lands at exactly 460,000. A further 70,000 raises 7 and leaves the text ending in the old characters, with the charge unchanged. At the script level, a PropertyCache holding ten 50,000-character ampersand strings should fail at the `SaveNew` line. Building and discarding the XML of a cache holding one such string fifty times should finish without exhausting the budget.